Importing timesheets writes many rows into the database in one go, and nothing guards that today. If the import turns out to be wrong, there is no practical way to take it back by hand. Before an import writes anything, a copy of the database should be kept. If no copy can be made, the import should be refused with the reason and write nothing. The file that was made should be known afterwards. Imports that have nothing to write should not make a copy. The existing backup before a schema upgrade must keep working and keep its message.

Today the only silent backup lives inside `keepCopyBeforeUpgrade`. It runs `backups().Backup()` through `WithConnectionClosed` and throws away the file name the backup returns. It looks at the run's `failure` and `reopenFailure` and, if either is set, throws an `EDatabaseError` whose text is about the upgrade. The error-text helper that prefers the engine's `databaseText()` over the driver's `text()` is private to this file. The mapping of a failed write in `runOnce` is also local: an expired wait becomes `ERecordConflict` Held, native code "-913" becomes Changed, and anything else becomes `EDatabaseError`.

The import needs two things from here. First, it needs a way to back up with the connection closed and get the file name back. Second, it will probably write its many rows through a change prepared once rather than through `run` per row. That path must report held rows, update conflicts and engine errors exactly as `runOnce` does.

For the backup, I will add a public `KeepCopy(busyText)` that returns the backup file. On any failure it throws `EBackupError` carrying `failure + reopenFailure`. `keepCopyBeforeUpgrade` becomes a caller: it catches `EBackupError` and rethrows the same `EDatabaseError` text with `e.message()` appended, so the upgrade message does not change. I could hand callers the `ClosedRun` and let each inspect it, but then every caller repeats the failure check and could forget the reopen failure. An exception lets the import turn the failure into `EImportRefused` with its own wording. The busy text is a parameter because the import shows its own translated line.

For the errors, I will move the text helper out as `EngineErrorText` and the write-failure mapping out as `ThrowChangeFailure(query, expired)`, both in a shared header. Every place that called the old helper switches to the new one: the open in the constructor, `prepare`, the failed plain exec in `runOnce`, `Reconnect`, and the reopen in `WithConnectionClosed`. In `runOnce` I will split the branch. A write that fails goes to `ThrowChangeFailure` with `write->expired()`, and a plain exec that fails throws `EDatabaseError` as before. `ThrowChangeFailure` must keep the order: the expired check comes before the "-913" check, and the fallback is the engine text. Otherwise a row that is still held could be reported as changed.

On edge cases: if the backup tool succeeds but the database does not open again, `KeepCopy` still throws. Nothing may be written then, and the message should say the database could not be opened again. A backup location that cannot be written to must end with a refusal and an unchanged database. An import with nothing planned returns before asking for a copy, so re-importing rows that are already in makes no new file. The result of `KeepCopy` is stored on the import so the caller can show which file holds the database as it was.

Tests should check the following. A write makes exactly one new backup file, named inside `BackupLocation`, and that file restored holds the timesheet count from before the import. A second import of the same rows writes nothing and adds no file. With an unwritable backup folder, the import is refused with a message starting "No copy of the database could be kept before the import", and the timesheet, batch and client counts are unchanged. A separate test should show that a prepared change meeting a row another connection holds waits only as long as any change does, and goes on once the row is free.